UPPER and LOWER in merge expressions should stay correct while getting quicker on ordinary text. Most of what they see is plain ASCII, and that common case should be cheap. Their results must not change: every text has to come out exactly as changing its case as a whole would give, whether it is plain, code-page, UTF-8, a mix of these, or holds broken byte sequences.

I want UPPER and LOWER to treat a leading run of plain letters directly in place, and to change the case of the remaining text character by character from the first non-plain byte on. The danger is at the seam. If the fast run stops in the middle of a multi-byte sequence, or hands off at the wrong byte, the result drifts from what the whole-text case change gives. That matters most for a UTF-8 lead byte at the end ("abc\xC3"), a cut three-byte sequence, lone high bytes such as 0x9A or 0xFF, and code-page text like "\xE9t\xE9" that is not valid UTF-8 at all. I keep the existing whole-text case routines in merge/mgtext.h, probably UpperCaseText and LowerCaseText, as the reference, rather than writing a second case table that could disagree with them.

The test pins equality with those helpers and does not list expected strings, so it stays right however the helpers decide about a given byte. The inputs place the first non-plain byte at the start, in the middle and at the end, and include the empty text, punctuation and digits, Polish, Vietnamese, Greek, Cyrillic, CJK and broken tails. Each text goes in through a string variable, which is removed again after each case. I should still check the value-tag tests where LOWER appears twice in one merge.